The book handling has three gaps. When another program, such as an SQLite browser, keeps the book open, opening it can touch that program's live log, and every statement then runs into the lock instead of the user being told at once that the book is in use. A copy of the book taken while it was open and put back over a crashed book passes the structure check, yet its indexes no longer match their tables. At exit the book may be left as two files without the user knowing. Each case should be detected and reported plainly, naming the other program where possible.

Today `connect` calls `setAsideForeignLog(path)` straight away and ignores what it finds. `Database::open` then switches the book to write-ahead mode, and `checkStructure` always runs `PRAGMA quick_check(20)`. Nothing checks whether another program has the book locked. So a log that belongs to a live program can be tested or moved, and the user only meets the lock later, statement by statement. Nothing at the end of a run says the book is still split into the file and its `-wal` log.

Before anything else, `connect` should wait a bounded time for another program to let go. I'm making that 1500 ms (`kWaitForOtherPrograms`) and putting the wait in a `detail::waitForOtherPrograms` helper in a new lock_holder header. A short read by another program passes within that time. A browser that holds the lock fails the opening with an in-use error. The caller (`bookInUseMessage`) can then say so and ask the user to close that program. How that helper finds the lock and which error it raises still needs a look when I write it. After the wait, `setAsideForeignLog` tells me whether the book was found as a book is while open. I keep that flag on the `Connection` as `foundLeftOpen`, so every `Database` sharing the connection sees it.

The copied-while-open case is the hard one. Applying a log to the wrong copy corrupts indexes, but it leaves the page structure sound, so `quick_check` misses it. `checkStructure` therefore takes a depth. `Check::Full` runs `integrity_check`, and `AsNeeded` runs it only when the flag is set, because the full check is much slower on a book that was closed cleanly. The flag clears only after a full check finds no faults, so a book stays suspect until it is checked. The caller's `bookDamage` asks for the full check. It must also rethrow in-use errors rather than report them as damage. To help tell a foreign log from the book's own, every book gets an identity: `create` inserts a random hex property in the same transaction as the password. `open` adds one to older books through `giveIdentity`. That step is best effort: it skips read-only files, and it returns quietly if the properties query fails. A book without an identity is still judged by its tables.

At exit I want the book back in one file. `checkpoint` is not enough, because it leaves write-ahead mode on, so I add `foldIntoOneFile(wait)`. It sets `journal_mode=DELETE` and reads the mode back. While the mode is still `wal` it retries every 50 ms until the deadline. After that it reports `folded = false`, with the lock holder's description where the system can name it. A read-only connection returns the default result, which reads as folded, because it never switched to write-ahead mode. Calling it inside a transaction throws `invalidOperation`, which is error 3219 according to the header.

I considered folding on the last close instead. But a book found left open should stay in write-ahead mode until it passes the full check, so the fold belongs to an explicit exit step. The caller turns a failed fold into `bookNotOneFileMessage`, which tells the user to copy both files.

Tests should cover the following. A copy made while the book was open, put back over a book its program left by a crash, makes `checkStructure(Full)` report a fault, and `foundLeftOpen` stays true. An index on `amounts (term, name)` gives the check something to compare. A book held by another program fails to open as in use within the wait. Folding while another program holds the book returns not folded and names that program. A clean fold leaves no `-wal` file and leaves the book in rollback mode. A `crashAfter` helper that takes arbitrary work lets the crash scenarios share one fork routine.